The help text for the --mqtt option always advertises mqtts:// URLs (TLS on port 8883), but the Windows build has no TLS support and refuses to set it up. Windows users who read the help are therefore offered a form of URL that cannot work on their build. The help should describe mqtts:// only where the build actually supports it, so the documented options match what the program can do on each platform.

At present AddMqttOptions registers --mqtt with one fixed literal that names both mqtt://[USER@]HOST[:PORT]/PREFIX (port 1883) and "or mqtts://... (TLS, port 8883)". The client's SetTls is being made to refuse on Windows, whose build has no TLS, so on that platform the help would promise something the client rejects. The platform decision belongs in one place, next to the TLS code, not spread through the command-line setup. I plan to include mqtt/TlsSupport.h and build the description as the plain-mqtt prefix, then std::string(mqtt::MqttsHelp()), then the unchanged rest. MqttsHelp should probably return " or mqtts://... (TLS, port 8883)" where TLS exists and an empty string on Windows. I prefer this to an #ifdef inside the option setup because the TLS header can own the same platform switch for the URL parser and the client.

Spacing and punctuation need care. The fragment must bring its own leading " or " so the text reads "(port 1883): PREFIX/..." when it is empty. The std::string wrapper is needed because a literal joined by + to MqttsHelp()'s result, which is not a std::string, would not compile. Still to check: whether ParseBrokerUrl rejects mqtts on Windows with a clear message, and whether the sentence about certificate failures and the CA file should also be trimmed there. A test should pin down the full --mqtt help text on each platform and confirm no double spaces or stray "or".